The open-data-file dialog only handles one- and two-port Touchstone files. Its name filters list *.s1p and *.s2p, so files such as .s4p or .s12p are left out of the listing. The two-port parameter box offers only a fixed list, which means a parameter like S31 or S1_12 from a file with more ports cannot be picked. Users should see Touchstone files of any port count in the dialog and be able to type any valid parameter name. A partial or invalid entry should leave the previous choice in place.

Today SetUpSweepFileDialog filters Touchstone files as *.s1p and *.s2p. SetUpOpenDialog fills a non-editable combo box from kTwoPortParameters and falls back to index 0 when the preset is not in that list. AskDataFiles then returns the combo's currentText as it stands. A four-port file therefore cannot be listed by the Touchstone filter, and its S43 cannot be chosen. A preset like S43 from an earlier session would also quietly turn into the first list item.

I will widen the filters to *.s?p and *.s??p, which cover port counts up to two digits. The combo box becomes editable with a regular-expression validator. The pattern is a letter from S, Y, Z, H or G in either case, then either two single digits 1–9 or two numbers without a leading zero split by an underscore. Adding every name for every port count to the list would not scale, so typing is the better fit. A validator still lets intermediate text through, such as "S1", so the accepted value must be checked again. ChosenParameter upper-cases the text and returns it only when it fully matches the pattern. Otherwise it returns the last choice. AskDataFiles uses it, and the preset is put into the edit text when it is valid but not listed.

The test should check the new filter strings in both Japanese and English. It should confirm the box is editable and that a preset of S43 shows as S43. It should also cover several typed entries: lower-case s31 comes back as S31, Z1_12 is accepted, and "S1", "S10" and "X21" each fall back to the last value. S10 is rejected because port 0 is not allowed.